When the filter falls behind the reader, the two threads split line selection a whole block at a time. If the reader has started selecting a block, the filter must wait until the reader finishes all of it, even when the filter is idle and could share the work. The reader's spare time is also used only in whole-block units. Selection should be shared more finely, so that the filter waits at most briefly and neither thread sits idle while the other has selection work. Output must keep exactly the same lines in the same table order.

Today each Handoff carries a three-state `selecting` flag: kNotYet, kUnderWay or kDone. While `take_free` waits for a free block, the reader selects the lines of the newest waiting block that no one has begun. After filling a block, `read_one_block` also selects all of its lines before sending whenever `filter_is_busy` reports waiting blocks. On the other side, the filter calls `claim_selection` after `receive`. It either takes the block and selects it itself, or, if the reader has begun, waits on the condition variable for kDone. So the unit of sharing is a whole block. The filter can stall for a full block's worth of scanning it could have split with the reader. The reader also holds back a block it could already have sent while it selects it.

I'll cut each block into a fixed number of parts, kPartsPerBlock = 8. Each part is the lines that start within its eighth of the bytes. Either thread takes parts one at a time under the channel's mutex, using a `parts_taken` and a `parts_done` counter. Selections become an array of per-part vectors, and the filter reads them in part order, which is table order. In `receive`, the filter pops the front block, selects every part still untaken, then waits only until `parts_done` reaches 8. At worst it waits for the one part the reader is in. While the reader has no free block, it works from a new `unselected_` deque, taking the newest block, which is probably still warm in its cache. A block leaves that deque when its last part is taken. `send` resets both counters and puts the block in both queues. The early selection in `read_one_block` and `filter_is_busy` go away, so every filled block is sent at once. I considered keeping whole-block claims and adding blocks in flight, but that leaves the filter's wait unbounded by anything smaller than a block. Eight parts keep the lock traffic small.

Part boundaries must fall on line starts, or a line would be split or scanned twice. I need a helper that, given a byte offset, returns the first line start at or after it. It looks back one byte so that an offset sitting exactly on a line start is kept. It relies on the block ending with a line feed. The block scanner also has to accept a begin and end range rather than a whole block. The last part always ends at `block.size`. Because the helper is monotonic, a part's begin never passes its end. Empty parts are normal: a tiny block, an empty block, or one long line spanning several shares all leave some parts with no lines.

`BlockChannel` now needs the AspectTest, so its constructor takes it and `filter_table` passes it. `select_next_part` notifies only when the last part finishes. That wakes the filter's wait in `receive`, and a reader blocked on `changed_` simply loops. The single-threaded path, where `read_one_block` runs on the filter's thread, still works. There, `receive` selects all eight parts itself.

The grown-block wait after a long line is left as it is. A grown block is split by the same byte shares, so most of its parts may be empty.

Tests should check that the concatenated per-part selections equal a whole-block scan. They should cover share boundaries that land exactly on a line start, mid-line, and inside a line longer than a share, plus an empty block and blocks smaller than eight bytes. The boundary helper deserves its own cases at 0, at `block.size`, and past it. A threaded run with a deliberately slow filter should produce byte-identical output and the same `lines_selected` count as a single-threaded run.